Applications built on the framework have no way to learn which monitors the system has, or to hear when one of their windows is moved, resized, or asked to close. They can poll position and size, but they cannot react as things change or run cleanup before a window goes away. Window code needs both abilities, with notifications delivered on the event-loop thread.

Today the abstract Window interface only offers point-in-time queries and setters such as outer_position, inner_size and set_outer_position. Nothing pushes changes to the caller, and nothing reports the monitors, so a caller that wants to keep a window on screen has no rectangles to check against. I'll add a query returning monitor rectangles in physical pixels, each with a signed left/top and unsigned width/height, in the system's enumeration order. I'll also add a subscription method that takes a callback over a small variant of moved, resized and close-requested events. A variant keeps it to one listener list rather than three separate subscribe calls. The listeners live as long as the window, and there is no unsubscribe.

Moved carries the new outer position and resized the new inner size, matching the existing queries. The close request has to arrive before the window goes away, so on GTK that belongs in the delete handler, not the destroy handler. The GTK window caches the last position and size, so the configure handler probably emits only on real changes. Every Window implementation must override both methods. Tests should pin that the events arrive on the event-loop thread, that a close request comes before teardown, and that a configure event with an unchanged position or size emits nothing.